The "To change a name" entry in the table's popup menu opens a separate change-of-name window of its own. It should open the same player window that the game uses for entering a name and password. That way renaming looks and behaves like the rest of the player dialogs, and one fewer window needs upkeep.

In this wiring test, kindOf tells the opened windows apart by dynamic_cast. It has a separate TFormChangeName branch returning "ChangeName", and the popup check for ChangeNameAction expects exactly that kind. Once ChangeNameClick runs its dialog through TFormPassword, the class that kindOf already maps to "Player", the old branch can never match. The header is being dropped from the other tests as well, so I remove the branch here and expect Seen{"Player"} from that popup entry. The expectAlive("To change a name") check stays, so the program must still be alive after the dialog closes.

Other tests change along with this. The name-change test in the windows suite now casts the modal to TFormPassword and fills Edit1, Edit2 and Edit3. So the password form probably needs three edits and the mismatch message in its change-name mode. That still needs a look. The caption-fit and graphics-pack tests stop building TFormChangeName; the fallback test uses TFHistory instead.